When a rule or the system browser routes a link to a browser whose picker rows are its profiles, and the route names no profile, no row is badged or selected. Return then opens some other browser. The badge and the selection should land on the row that opens what the rule would: the browser's default profile, or a row for the browser itself. Also, when no browser is installed, the picker card is simply empty. It should say why nothing can be picked.

Today `PickerContent::make` badges a row only when `entry.target == *inputs.suggested`. For a route like "Firefox ESR" with no profile, the rows are `{firefox, "work"}` and `{firefox, "default-esr"}`, so nothing matches exactly and no row gets the "Rule N" badge. The controller has the same exact-match search for its selection, so it falls back to row 0, which is another browser. Matching exactly is the wrong idea. What matters is which row opens what the route opens.

The controller now goes through `PickerEntries::withRouteRow` and `PickerEntries::routeRow`. These return either the profile the browser opens when started without one, or an added row for the browser itself when no profile is its default. `make` should use the same `routeRow` to place the badge, so the badge and the selection land on the same row unless the picker is set to start on the first row. It is called only when there is both a suggestion and a rule index.

Separately, I add a `noBrowser` input, set from `model.browsers().empty()` in `of`. When it is set and there are no entries, `make` fills an `emptyNote` saying that no web browser is installed. The note is gated on both conditions, because rows can also be empty when the user has hidden every browser, and that case needs a different explanation.

The tests should pin down several cases:
- Only the default-profile row carries the badge, and Return opens it, both for a direct route and through the system browser.
- With no default profile, the added browser row is at index 2, is selected and badged, and Return opens the browser itself.
- A hidden browser falls back to row 0.
- The note appears when the model has no browsers.